When an entry's end fade is taken from its SPC tags, the whole file gets read. A file larger than the readable-file limit is refused, so its fade length is lost. Only the first part of the file holds the tags. Reading just that part should work whatever the file's size.

Today the file-system interface only offers readFile. It returns a file's whole content, or nothing when the file holds more than kLargestReadableFile bytes. takeEntryFade calls it just to pass the bytes to spcFadeLength. An oversized entry file therefore fails to read, and fadeLengthMs falls to 0. Even a file within the limit is read in full, which is wasted work for tags at its start.

I'll add a virtual method that takes a byte count. Its default implementation calls readFile and truncates the result, so services that only read whole files keep working. The default can't help with large files, though. The Linux and Windows backends need a real prefix read, sharing one helper with readFile. In prefix mode the helper must skip the size refusal and cap each read at what remains. A limit of 0 returns empty at once. A test should cover:
- a file past the size limit giving exactly its first bytes
- a short file coming back whole
- a request for 0 bytes returning empty
- a named pipe still being refused as "Not an ordinary file"